The message box helpers (the error/warning box, the yes/no question, and the hooks tests use to replace them) sit in the platform layer next to OS-level helpers such as the local time source. They are really application UI code built on QMessageBox, as are the dialog-unit helpers, and the offscreen picture belongs with the image code. Please move these helpers to where they belong and give them a UI namespace. The boxes must look and behave exactly as now, and the existing message box tests must still pass against the new location.

Right now the message box tests include platform/message_box.h and call everything through the platform namespace: ShowMessageBox with a MessageIcon, AskYesNo, SetMessageBoxHook and SetQuestionHook. The tests pin down several things. Error maps to QMessageBox::Critical and Warning maps to QMessageBox::Warning. The title is "Vrx4kShooting Sample". There is a single Ok button, and a null owner stays a null parent. The question box defaults to No and returns true only for Yes. An installed hook replaces the real box until it is cleared with an empty function. None of that is platform-specific. It is Qt widget code, and having it in the platform layer blurs what that layer is for. The local time source stays there, which is the kind of thing that layer should hold.

The plan is a straight relocation. The header moves under app/, and its functions and MessageIcon move into a ui namespace. The dialog-unit helpers (DialogFont, BaseUnitsOf, DialogUnitsToPixels, DialogBaseUnits) make the same move, and OffscreenPicture goes to image/ under an image namespace. One alternative is to leave a forwarding header or a namespace alias in platform so that callers could migrate slowly. I'd rather not. Two names for the same hook invite confusion about which one a test cleared, and the set of callers is small enough to update in one go.

For this test file the work is mechanical. I change the include to app/message_box.h and replace every platform:: qualifier on the message box API with ui::. That covers the icon and expected-button pairs in the loop, the ownerless call, the AskYesNo loop, and the hook test including the lambda's parameter type. The assertions themselves stay exactly as they are. That is the point: the same checks must hold after the move, which shows the behaviour didn't change along with the location.

Other places have to follow. The tether dialog sources call ShowMessageBox for "Photography failed." and "I cannot be connected to a camera." They also use the dialog-unit helpers for font, fixed size and control geometry, and they construct the offscreen preview picture. All of those need the new includes and namespaces.

The test fixtures each installed their own message box hook, and each had a recorded-box struct. I want to consolidate that into one shared recorder helper, so the hook wiring lives in one place and uses the new namespace. Any test comparing a recorded icon then has to compare against ui::MessageIcon. I still need to check the whole project for remaining platform/message_box.h, dialog_units or offscreen_picture includes, and update the build file lists for the moved sources.

The hooks are global state, so the edge case to keep in mind is that a test which installs one must clear it. Otherwise a later test would silently swallow real boxes. The hook test already covers this. After clearing both hooks, it expects a real box to appear, and it expects the recorded list to stay at one entry. Keeping that check under the new names is what I most want this file to pin down, along with the icon mapping and the default No button.